Within one native entry, the library asks the VM for the same String's length and characters several times. It does this whenever a body and the bodies it runs directly each read an argument, a field's value or a result. Only long strings are remembered across those readers. Short literals are known only up to a length cap. Some callers carry their own workarounds to share a read label. I want each string's length and characters asked of the VM at most once per native entry, whoever asks. The common case should add no allocation. Literals of any length should be known.

Today `StringChars` reads eagerly in its constructor. It checks `literal_texts::find`; otherwise it calls `GetStringLength`. Only when the string is at least `kShortestRemembered` characters and an entry is open does it go through `remembered_contents`, which matches by `IsSameObject` against global references. Everything shorter is copied again into an inline buffer of 96 or onto the heap. Separately, `Text` wraps a fast path's receiver, reads lazily, and builds a `std::u16string` for `region_equals`. Literals are kept only if ASCII and no longer than `kLongestKnownText`. `EntryStrings` records only a bool for "entry open". So two bodies that receive the same reference each pay for the read. That is why the domain validator grew `LabelInScope`, a per-call scope that lets isValidTld's category checks share one read label.

I want one reader that remembers by reference rather than by identity. A body hands the bodies it runs directly the very same references, so pointer equality is enough and costs no JNI call. I keep a per-thread `Reads` block of plain data, since a thread-local with a destructor would pin the library. It holds records of reference, size and characters, plus storage for those characters. `StringChars` becomes lazy. `size()` asks the literal table, then the records, then the VM. `view()` fills in characters and updates the record. Long strings keep the identity lookup with global references, because many references may name them.

Characters must not move while a view is out, so I place them in linked blocks rather than a growable array. The first 32 records and 2048 characters live inside the thread's own block, which means a typical entry allocates nothing. The record array, by contrast, may move when it grows. `same()` therefore copies the record before adding another one. Everything is released in `forget_everything` when the outermost entry returns, with an early return when nothing grew. Nested entries count up in an integer. Reads made inside a non-outermost entry are dropped on its return by trimming back to the count it started with, because its local references die with it. Entries that run directly do not touch the counter at all.

The sharpest edge is reference reuse. A deleted local reference's value can be handed out again for another string, so a record must be forgotten when its reference is deleted. `forget` nulls the record and trims trailing forgotten ones. Whoever deletes local references, probably the `Local` wrapper, still needs a look so that it calls it. Other cases to handle: a null reference never matches, size zero returns a static empty room, and a literal's text must be copied into stable room before it can be a UTF-16 view. The literal length is now stored relaxed before the text is published with release, so a reader that sees the text also sees its length. For a long string not yet read, `char_at` and `region_equals` fetch only the region they need rather than the whole string.

Callers change with this. `Text` goes away, and receivers become `StringChars`. `literal_texts::add`/`remove` become `StringChars::add_literal`/`remove_literal`. `EntryStrings` becomes `StringChars::Entry`, taking whether the body runs directly. `LabelInScope` is deleted in favour of `f.chars(label_)`. `is_string` can skip `IsInstanceOf` for a reference the reader already knows. `same()` records the receiver's new reference, and strings the library makes should be reported through `made`.

Tests should pin down several things. A label read by isValidTld and its category checks triggers one length and one region call. A deleted reference reused for a different string never returns stale characters. A literal longer than 128 characters is served without JNI. Views stay correct after more than 32 reads and past 2048 characters. An inner entry's reads are gone after it returns. A long string read through two references is fetched once. A prefix check on an unread long string reads only that prefix.